Installing a PHP build for the test server can leave a PHP that does not work. It is tried before it is put in place, not as it will actually run. A hung trial can block forever, and the user cannot cancel a long install. A folder name PHP reads back differently ends up in php.ini. Try the new PHP in its real place, with a time limit. Allow cancelling. Write extension_dir so PHP reads it back exactly.

Today installPhpBuild checks that the new PHP prints 1 for `-r 'echo 1;'` before it replaces the old one. That happens while the new bin/ is still aside, so the check does not cover the PHP in its final place. The PackLayout finish hook is where that trying happens now. I will limit finish to adding files and use a separate trial hook that runs on the bin/ once it is in place, so a throw puts the old bin/ back. The trial gets 30 s, and the process and whatever it starts are ended afterwards. Otherwise a hanging build would hold the install. Cancel is an optional const std::atomic_bool pointer, defaulting to nullptr, set from another thread and passed down to the pack reader.

withExtensionDir currently writes the folder in double quotes. I will switch to single quotes so PHP reads the value back unchanged, and the existing test's expected ending must change with it. php.ini has no way to hold a line break, so such a folder name throws vorlune::Error. Tests should cover the quoting, the rollback when the in-place trial fails, and that files outside bin/, such as server.properties, are not written when the trial fails.